Encoding a page still costs more than it should in two places that run for every band or row. Building a band's ink mask ORs the rows only 32 bytes at a time, clears the whole mask before each band, and byte-swaps the mask one word at a time. The page scan checks blank rows one row at a time, so a large blank area is handled row by row. Both should be faster on machines with AVX2 and should follow the same path choice as the band code. The printer output must stay byte-for-byte identical.

Right now OrAllRows32 calls OrRows32 for each 32-byte slice of the used bytes, and each call walks every row of the band, four rows per step. A final call covers a 32-byte slice that ends at the last used byte and overlaps the one before it. Before any of that, FindInk runs ink.assign(2 * blocks, 0), which zeroes the whole mask even though the AVX2 pass then overwrites most of it. Afterwards every word goes through LoadBigEndian in a scalar loop. On the page side, DotMatrix2Page calls IsBlankRow once per row, and each call does a memcmp of the row against itself shifted by one byte. A tall blank margin therefore costs one call and one short compare per row.

For the OR, I'll turn OrRows32 into a template, OrRows, over a number of 32-byte chunks. It keeps one accumulator per chunk and takes eight rows per step. OrAllRows32 then handles 64 bytes per call while it can, and only drops to a single chunk for a leftover 32 or for the overlapping tail. Reading two independent vectors per row uses the loads better than one chain of ORs does. The remainder loop still handles a row count that is not a multiple of eight, so correctness does not depend on band height. I'd rather do this than widen to four chunks, because the tail handling stays simple and 64-byte slices already cover the common widths.

Switching from assign to resize saves the clear, but it also means ink keeps the previous band's words. So I have to zero exactly the bytes that nothing else stores: from done up to 16 * blocks. When done is zero, or less than 32 bytes were used, that is the whole mask, and the SSE2 block loop fills it afterwards. When done equals usedBytes and that is not a multiple of 16, the loop starts at (done + 15) / 16 and so skips the partial block. In that case only the memset leaves its trailing padding at zero, and that padding must be zero. I'll move the byte swap and the padding-bit clearing into ReadInkWords. It uses a pshufb that reverses each 8-byte lane for four words at a time, but only when the build is little-endian, and it finishes any leftover words with LoadBigEndian.

For the page scan, the rows lie one after another. That means the blank rows starting at row are simply the leading zero bytes of the rest of the bitmap. A new static BandColumns::LeadingZeroBytes counts those bytes. With AVX2 it ORs 128 bytes and uses testz until something is nonzero. It then finds the exact byte with a compare, a movemask and a ctz, 32 bytes at a time, and finishes byte by byte. Without AVX2 it skips eight bytes at a time through memcpy. FirstInkedRow divides the count by bytesPerLine, so a first set byte in the middle of a row lands on that row, and all-zero input gives height. DotMatrix2Page then adds the whole run to pendingFeed and stops at height. The IsBlankRow helper and the <cstring> include go away in that file.

The edge cases to watch are usedBytes of exactly 32, 64 and 96 and the values just above them, where the choice between 64, 32 and the overlapping tail changes. bytesPerLine of zero still returns height. An ink count of fewer than four words falls entirely to the scalar swap.

Tests should compare the ink words from the AVX2 and scalar paths for widths around those boundaries. They should also encode a wide band and then a narrower one with the same object, so stale words would show up. LeadingZeroBytes needs checks with the first set byte at each offset within 128, within the 32-byte tail, at the very last byte, and with all bytes zero. Finally, the output of a page with blank margins and blank gaps must stay byte-identical, vertical feeds included.